The fuzzer only checks that the candidate pages a pair list keeps come out in ascending order. It never checks that they are the right ones. The keeping routine is about to be reworked to skip most lookups and stop reading early. A dropped or extra page would then go unnoticed. Whenever a list decodes whole, the fuzzer should insist that exactly the candidates found among its pages are kept, and it should offer candidates that could confuse a shortcut.

Right now the fuzz loop decodes each found list with DecodePageList and checks its count, order and bound. It then runs KeepListedPages on a fixed ascending candidate set and checks only is_sorted. The rework filters pages by page number modulo 4096 before looking them up among the candidates, and it stops once it reaches the last candidate. Wrong results are most likely exactly where the fuzzer is blind. So I compute the expected result as the set_intersection of the candidates with the decoded pages. I do this before KeepListedPages mutates the candidates in place, which needs <iterator> for back_inserter.

The exact check applies only when the decode succeeded and the list is a kPairList. The early stop means KeepListedPages can return true on a list whose damaged tail it never reads, and in that case pages holds nothing meaningful. The decode result therefore has to be kept in a variable, not just tested inline. I also add 4096 and 4196 to the candidates. They share filter bits with 0 and 100, so a filter hit has to be confirmed against the real candidates. The set stays ascending, which set_intersection needs. The unit tests should probably get a matching exact comparison over several candidate sets drawn around real list pages.